The live sensor monitor gets slower as a machine or a recorded tree has more sensors. Each discovery matches the sensors it finds against the existing rows one by one, so the work grows with the square of the sensor count. Each refresh also works out again where every sensor file lies on the host, although it rereads the same files every time. A huge name or label file also makes every output line huge. Refreshing should cost little beyond reading the files, and names and labels should stay short, whatever the tree contains.

Today `Monitor::merge` clears `found` on every row. Then, for each discovered `Source`, it runs `std::find_if` over `rows_` to look for the same key and appends a new `Row` when none matches. With n rows and m sources that is n×m string comparisons on every discovery. `Monitor::read` takes a `Source` and calls `root_.text(source.file)`, which maps the sysfs path to a host path on every read, for every row, on every refresh. The file of a row changes only when discovery runs again. So that mapping belongs in `merge`, not in the refresh loop.

In `merge` I'll build an `unordered_map` from key to index at the start, while clearing `found`. I won't keep a lookup table as a member, because the `stable_sort` at the end reorders `rows_`, which would make stored indexes stale. Rebuilding it each time costs one linear pass and avoids that problem. New rows go at `rows_.size()` and are not put in the map. That is fine only if one discovery never returns the same key twice, which I still need to confirm in the discovery code. For each matched or new row I'll store `root_.host_path(s.file)` before moving the source in. A device that comes back may bring a different file, so the cached path is refreshed on every merge. Rows that went keep a stale path, but `refresh` never reads them because `found` is false.

`read` will take the `Row` and call a static `SysRoot::host_text` on the cached path. `SysRoot::text` then becomes a thin wrapper around it, so trimming and the size cap stay in one place. `Row` needs a host path field. Together with `Statistics`, it will probably move out of the monitor header into a shared readings header, and the `Statistics` methods leave this file. Separately, `clean_text` should cut input to a fixed `kMaxName` before it repairs UTF-8. The grouping in `hwmon_channels` should use ordered maps instead of its own linear search.

Tests should check three things. Values and statistics come out as before after repeated refreshes. A sensor that returns with another file is read from the new file. A megabyte-long `temp2_label` gives a sensor name of 256 characters rather than the whole file.